The fault-matrix test fixture starts, shows and prepares the main window in two places: when it runs a fault cell and when it checks that the table covers a stage. Both copies must be kept in step by hand, and one could drift from the other unnoticed. The window setup should live in one place and behave the same in both, including stopping cleanly when start-up fails.

Right now `runCell` and `expectTableCoversStage` each create a `CameraDataDialog`. When `stage.windowRunning` is set, each one queues `iniPath()` as a file answer, asserts `initialize()`, shows the window and calls `stage.prepare` if there is one. The code is duplicated line for line. I want to pull it into a member, `openWindow(stage)`, declared in the header next to `click` and `iniPath`, with a comment saying what state it leaves the window in.

The catch is the `ASSERT_TRUE` on `initialize()`. Inside the caller it returned from the caller. Inside a helper it returns only from the helper, so each caller has to check `HasFatalFailure()` right after the call and return, or it would clear messages and act on a window that never started. `runCell` still reads `settingsBefore` before opening the window, so that order stays as it is. A test where `initialize()` fails for a running stage should end that cell without calling `act`. Besides the header, the other file only has an unrelated test-data cleanup and needs no change that ties to this one.